The Belote screen test starts the `belote-sim` simulator through its own `popen` helper. It does not go through the shared way the tests run programs. The Quadrel tests are also losing their hand-written fork/exec code. The Belote test should launch the simulator the same way the other tests launch programs, so that there is one place to maintain and the tests stay consistent.

Today `belote_sim` builds the command "./belote-sim " plus the arguments, opens it with `popen`, and reads its standard output through a 4096-byte buffer into a string. If `popen` fails, it quietly returns an empty string. The only caller is the test that plays a match to the end. It compares the first line of the game's journal with what the simulator prints for "--graine 7 --donnes 1". The helper is the only reason `<cstdio>` is included here. The Quadrel tests are dropping their own process plumbing in favour of `Programme::execute`, and this helper is the same kind of one-off.

I will call `p.execute("--graine 7 --donnes 1", "", "./belote-sim")` and split its `sortie` into lines. Then I can delete the helper and the include. I infer that the third argument replaces the program binary. I still need to check whether `execute` merges stderr into `sortie` or sets the dummy SDL drivers, because either could change the lines compared. The existing `ASSERT_GE(sim.size(), 2u)` still catches a simulator that failed to run. The test stays the same: `j[0]` must equal `sim[0]`.